The rules that every puzzle-file writer follows are tucked in a comment at the end of the header, after all the declarations, where readers miss them. They don't say what a hole means, or that record numbers outside the stock are never written. Please state the whole contract up front.

The header opens with an overview: callers update the record in `Puzzles` first, each operation opens and closes the file, and failures go to a "File Error" box. The rules common to all writers come only after `Clear_All_Best_Times`, just before the namespace closes. Those rules are that the working copy is opened for update and never created, that a missing copy is a failure, and that a gap past a short file is filled from `Puzzles`. Someone reading one writer's declaration meets them last or not at all. I'm moving that paragraph into the opening comment rather than repeating it on each writer, so it is stated once and read first.

Two points are missing from the rules, and I'm adding them. "Hole" should say a hole of zero bytes, which is the thing the gap filling prevents. I also want to state that record numbers passed to the writers are checked and nothing outside the stock is written. Before I put that in writing, I need to confirm that each writer, `Reset_Puzzle_Time` included, really rejects numbers outside the stock. A test should pin down both that bound check and the gap filling. The folder-creation work alongside this is separate and doesn't touch this comment.